After a site is generated and published from the command line, nothing checks whether the web server actually serves the published pages. A broken or wrong web link goes unnoticed until someone opens the site. The command-line runs should check the server after a successful publish, the same way the windowed app does. Any failure should be reported as a progress step.

Today CommandLine only stores the application folder and its two output streams. For each workspace command it builds a WorkspaceSession and opens it. The generation code is getting a server check: after SitePublisher reports a successful publish, it checks the configured web link against the first episode read during the run, and it reports a failure line if the check fails. That check needs a ServerProbe, and WorkspaceSession probably passes it down. So the command line has to supply one. Otherwise command-line runs would skip the check, or would be handed a null probe. How ServerCheck treats a null probe still needs a look.

I will have CommandLine own a probe through a unique_ptr. By default it is a real NetworkServerProbe, so normal use checks the real server. A setServerProbe setter lets tests inject a fake instead of reaching the network. The session only borrows a raw pointer, and the probe outlives it because CommandLine owns it. Since the header will only forward-declare the probe type, the destructor has to be defined out of line. The session header still needs a look for its setServerProbe. A test should use a fake probe to show that a failing server adds a failure step after publishing, and that no check runs when there is no settings file.